Two problems with the MCI layer. First, "open <path> alias <name>" does not keep the path exactly as given. Blanks at the start or end of a file name are trimmed away, and a name wrapped in double quotes loses its quotes, so some real files cannot be opened. Every character between "open " and the last " alias " should be the path. Second, a wave device's reported position can run ahead of what the sound card has actually played. A program that polls the position should never see a time the card has not reached yet.

ParseCommand takes the verb and then works on a trimmed `rest`. For "open", it looks for the last blank-"alias"-blank in a lowercased copy of `rest` and trims the text before it. If that text both starts and ends with a double quote, it strips them. It fails with MCIERR_MISSING_PARAMETER when the result is empty, and it also checks for an empty tail. Each of these steps loses characters that can belong to a file name: leading or trailing blanks, tabs, and quotes. For example, `"/tmp/a b.mid "` and `" a.mid"` both lose their outer blanks. I want the path to be exactly the characters between the single blank after the verb and the blank that starts the last " alias ".

So I will run FindAlias on `text.substr(verbEnd)` instead of on a trimmed rest. That substring begins with the separator blank, and the path becomes `text.substr(verbEnd + 1, at - 1)`. An `at` of 0 means "alias" directly follows the verb, and an `at` of 1 means the path is empty, so both give MCIERR_MISSING_PARAMETER. Inside FindAlias, I will compare a lowered five-character slice at each position rather than lowering the whole string. That way every index points into the original text, whatever Lower does to other characters.

The command arrives trimmed, so a final " alias " is always followed by something. "open a.mid alias " has no trailing blank left once trimmed, which means no match and still MCIERR_MISSING_PARAMETER. The empty-tail check can therefore go, and `tail[0]` is safe. One consequence is deliberate: extra blanks between "open" and the path now become part of the path. Another is that a name of two quote characters becomes a valid path instead of an error. The "Été" case test should use single blanks around the path, and the malformed list should use "open  alias song" as the empty-path case. The other verbs still need the trimmed `rest`, so I will compute it after the open branch. Tests should loop over names with blanks at either end, quotes, an empty quoted pair and tabs, and check that each comes back unchanged.

For the position, WaveDevice::PositionMs simply forwards to the player, and the player counts frames as soon as Mix hands them over. The render thread mixes a period before the card counts that period's frames. That means for up to a period the position is ahead of the card, and at the end it reports the full length early.

The player is gaining a `PositionMs(cardFrames)` that holds back the last mixed period until the card's count reaches that period's end. Here I only need to pass `softcard::Card::Instance().Frames()`. The player-side tests with explicit frame counts cover that behaviour. Other callers of the old PositionMs probably need checking, since its signature changes.